The GUI tests for the intro panel, and for the token panel, product search and keyboard-driven preferences, each wait on event-driven conditions with their own hard-coded timeouts: 5, 10, 20 or 30 seconds, picked case by case. Some waits, such as an external process finishing, use no explicit limit at all. The numbers are arbitrary and inconsistent. A slow or loaded CI machine can trip the short ones, while the long ones hide hangs for a long time.

All of these waits should share one agreed upper bound. That way a failure means something actually stalled, and the limit can be tuned in a single place.

In the intro panel test, every QTest::qWaitFor call passes its own literal timeout. Waiting for a session ID or for the fetch to end uses 10000. Focus on the location field uses 5000. The category download that fails uses 10000 in one test and 30000 in another, even though the operation is the same: addGetCurrenteBayDataOperationForSiteID(77, true, true, true) followed by waiting for the Next button. The alert about the missing sign-in page uses 20000. None of these values says why it differs from the others. They look like numbers grown one at a time as individual tests turned flaky.

The cause is that there is no shared notion of "long enough for the event loop to deliver what we triggered". Each author guessed. The panel, token and preferences tests all wait on the same kinds of things: a fake HTTP server answering, a queued operation completing, a focus change, an alert being posted. So they should all be held to the same bound.

I want one named constant, kEventGuardMilliseconds in the dw::test namespace, in a small support header beside FakeHttpServer and ScriptedAlertPresenter. Every test that waits includes that header. I considered a helper that wraps qWaitFor with a default. But the call sites use both ASSERT_TRUE and EXPECT_TRUE, several stream extra context with <<, and one waits on a QProcess rather than a predicate. Passing a shared number keeps each call site as it is and covers QProcess::waitForFinished too. In the keyboard preferences test that call currently relies on Qt's default timeout, so giving it the same guard makes it consistent. A macro would hide which assertion kind is used, so I prefer the plain constant.

The value has to be at least as generous as the slowest wait that is genuinely needed. The failed-download case currently allows 30000 and the alert case 20000. I need to check that the constant's value covers those flows on slow runners rather than simply taking the smallest existing number. If it is shorter than a wait that really needs the time, I trade arbitrary numbers for new flakes. Since qWaitFor returns as soon as the predicate holds, a generous bound costs nothing on passing runs. It only lengthens how long a real hang takes to be reported.

The same replacement applies in the other GUI test files that wait on panels: the token panel tests, the document product search tests and the preferences-by-keyboard tests, each with the new include. Any further suites using literal qWaitFor timeouts probably want the same treatment, and I should search for them. Where a line grows too long, I will let the formatter wrap the call rather than shorten the messages.

No behaviour under test changes. The assertions after each wait remain as they are, for example that the categories tab shows "error", that the error text names the cause, and that the alert reads "Sign-In Page Not Available". What the suite should pin down is unchanged. The only check I need is that the full GUI suite still passes under the shared bound, including on a loaded machine, and that a deliberately stalled condition fails after that bound rather than after some leftover per-test number.